Only the input is checked against outputs before anything is written, and settings files, including the one --save-settings writes, are handled apart from it. Every file a run reads or writes should be planned together, so no run overwrites another of its files under any name.

This header declares FileKind, KindByExtension (.png or .y4m in any case) and RequirePng, which throws IoError when the build has no PNG. Those are questions about what a named file is, not about reading frames. The settings code now needs the same answers for its files, so they belong with the new file planning in file_plan.h. This header includes that header, and frame_files.cpp drops its definitions. I still need to confirm that file_plan.h declares all three under the same names, so callers keep compiling. Meanwhile the identity check moves from InputIdentity and RefuseOverwritingInput to a plain FileIdentity with Is(). That lets the plan compare any two files, not just the input against each output.

kRowPadding lives in the run file's anonymous namespace, yet the frame sources build buffers padded the same way. I am moving it into this header, with a note that the real host's buffer is also larger than the picture. The run file then loses its copy. kPluginFailure probably goes to exit_status.h, which that file now includes. I am also sorting the includes here. Tests should check that ".PNG" and ".Y4m" are recognised and other extensions are not. They should check that a build without PNG still refuses a PNG with the file's name. They should also check that an output or saved settings file reached by a second name for the input, or for another output, is refused before anything is opened for writing.